The Gurvits permanent estimator starts as many parallel tasks as the configured thread count, even when the machine has fewer cores. The configured count should work as a maximum, so that a small machine runs fewer tasks and draws fewer seeds from the caller's RNG.

Right now estimate_permanent_fl draws one seed from RNG::rng for each task. The test DrawsOneSeedPerTaskFromTheCaller checks this by discarding exactly `tasks` values from a reference mt19937 seeded with 11, and `tasks` probably comes from the configured thread count and the sample count. On a machine with fewer hardware threads than configured, starting that many tasks only oversubscribes the cores. I want the number of tasks capped at the hardware concurrency, and the cap probably belongs where the runtime works out the task count. Parallel::hardware_threads() from runtime/parallel.h looks like the natural source for it.

The test has to follow the new contract. The expected discard becomes the smaller of `tasks` and Parallel::hardware_threads(), using std::min<unsigned long long> so the two types match, which also needs `<algorithm>`. The test should pin down that the RNG advances by exactly that smaller number, both on machines where the configured count fits within the cores and on machines where it does not. Then it passes whatever the core count of the machine running it. I also need to check that hardware_threads() never returns zero, or this min would expect no seeds at all.